The NotificationsClient tests that destroy a client with retries still pending spin the message loop for a fixed 60 ms and hope the retry timers fire in that window. That is a guess: too short on a slow machine, wasted time on a fast one. These tests should wait exactly until the pending retries have run, and fail if the loop stalls.

Right now AClientDestroyedWithRetriesPendingDoesNothingMore and the logo test call runMessageLoopFor (60), relying on the retries being 10 ms timers. Nothing checks that they actually fired. A retry left unfired would be reported as a leak, so a loaded machine can make the test flaky. The fixed number also drifts from the real delay if Client::retryDelayMs changes.

I am adding a helper next to the existing handled-flag wait. It starts a juce::Timer::callAfterDelay for the given milliseconds and runs runMessageLoopUntil on its flag, with a 20000 ms bound that only matters if the loop is stuck. Due timers are called in the order they fall due, so by the time my timer fires, every retry due within the same span has fired too, and each one-shot timer has freed itself. Passing Client::retryDelayMs ties the wait to the real delay. The tests then assert the helper returned true, which replaces the bare SUCCEED(). In the test file, the using-declaration for runMessageLoopFor goes, ThreadWaits.h is included, and the helper is imported.